When a text turned to an angle, or laid along a curve, is drawn before a memo on the same page, the memo does not come out as it does on its own: it seems to inherit the turn or curve of the text before it. A memo should always be drawn upright and look exactly the same as when it is the only thing drawn, whatever texts come before it.

A text record with a font escapement, or with CurvePoints, is drawn with some turning or per-glyph placement. The memo, which is laid out by a text control, is drawn afterwards on the same destination. It probably picks up state that the turned or curved text leaves behind: a transform, a selected rotated font, or a placement mode. It should get a clean start. I would rather have the turned and curved text paths restore everything they change once they finish, and have the memo path set up its own upright state, than patch the memo alone. Fixing only one side leaves the next kind of object open to the same leak. Exactly where the state leaks still needs a look in the drawing code.

The test should be about pixels, not internals. I place the turned text at 80,0 to 119,49 so that it stays clear of the memo, which is added by default at the top left. I take the top-left 64 by 34 pixels of a 120 by 50 white page with the text hidden as the reference. Then I show the text at 900, 450 and -900 tenths of a degree, and last along a three-point curve with escapement back at 0, and I expect the memo's area to match the reference byte for byte each time.